When a scan peak opens its Candidates at This Mass window, the list includes combinations no chemist would accept, such as C2H8 at m/z 28's neighbour 32. The window is also titled "MLV_2", which says nothing about which peak, file or scan it belongs to. The window should list only chemically possible ions by default, with an Options menu toggle to show every combination again. It should be titled by mass, file and scan, while Save still offers the plain name.

Today the document's AnalysisRequest carries the peak, atom limit, spectrum, its name and the noise floor, but nothing about chemical possibility. Requested() rebuilds a request from those fields when no job is running. ViewTitle returns title_, which for a candidates window is the untitled "MLV_n". I'll add a possibleOnly member to the request and carry it through Requested(), the Job, and FinishWork, so a running job and the settled state agree. SetPossibleOnly starts the analysis again only when there is a central peak and solutions are shown or work is busy. Otherwise it just records the choice for the next search, which avoids firing a search from a compositions view. PossibleOnlyRequested reads through Requested() so the menu check follows a pending job.

For the title I'll keep title_ unchanged and add a separate caption_. A caption is used only when there is no path, so Save keeps offering MLV_n. The ":n" suffix for multiple views still applies. A test should check the title text, that GetTitle still starts with "MLV_", that every result passes the valence rule, and that toggling raises the result count and restores it.